Every image reader (RLA, PCX, SGI, Autodesk and others) carries its own copy of the same four error strings for invalid, unsupported, truncated and too-large input. Only the format name and a short detail phrase differ. The copies can drift apart in wording. Each reader also pulls its format namespace in with a using-directive inside an anonymous namespace, which leaves the helpers poorly separated. I want the RLA reader, like its siblings, to build these messages from one shared source. Its helpers should live inside its own format namespace. Loading behaviour and the messages users see must not change.

The RLA reader defines four string constants in its anonymous namespace: kInvalid, kUnsupported, kTruncated and kTooLarge. It passes them to EInvalidGraphic, to both ByteReader instances (the main input and the offset table) and to CheckPictureSize. The sibling readers hold the same pattern with only the format name and the detail word changed: "channel format" for RLA, "pixel format" for PCX, "image format" for SGI and Autodesk. That duplication is the real problem. A wording fix has to be repeated in every reader, and nothing keeps them consistent.

I will replace the four constants with a single constexpr ReaderMessages kMessages("RLA") from a shared header. Call sites will use Invalid(), Truncated(), TooLarge() and Unsupported("channel format"). I keep the detail phrase at the call site instead of baking it into the object. The detail differs per reader and could in principle differ per check, so an argument fits better than a fixed suffix. The readers should produce the same text as before, so I still need to confirm that ReaderMessages formats exactly "Invalid RLA file.", "Truncated RLA file.", "RLA image too large." and "Unsupported RLA channel format.".

I need to look at one thing before relying on this. ByteReader and CheckPictureSize previously received string literals with static lifetime. ByteReader probably keeps its message around until it throws. If Truncated() returns a temporary owning string, the reader would hold a dangling reference. kMessages is constexpr, so the accessors probably return something cheap or static, but I should check the return types against what ByteReader stores. The same applies to the offsets reader built from the table span.

I am also replacing "using namespace rla" inside the anonymous namespace by wrapping the anonymous namespace in namespace rla. SampleBytes, ChannelReader and DecodeRla then resolve rla names such as kByte, kWord, Header and ReadHeader directly. Each reader's internals also stay within its own format namespace. That matters if several reader sources are ever compiled together, because identically named kMessages or helper functions would otherwise clash in a shared anonymous namespace. The one outside caller, TRLAGraphic::LoadFromStream, then has to call rla::DecodeRla. I am applying the same shape to the PCX, SGI and Autodesk readers so they stay uniform. Any other reader still using the old constants probably wants the same treatment, and that needs a look across the formats directory.

Tests should pin down the exact exception text for each path. A buffer shorter than kHeaderSize, or one with a zero or negative active window, should give the invalid message. A storage type other than byte or word, or bits outside 1 to 16, should give the unsupported message. A row offset pointing past the end should give the truncated message. Dimensions that trip CheckPictureSize should give the too-large message. A valid RLA file should still decode through LoadFromStream with the same pixels.